Overlap and near-pair checks on meshes with strong relief are slower than they need to be. Asking the triangle grid for the triangles near a box hands back every triangle entered in the covered cells, even though most of them lie far above or below the box, on the other side of the relief. Each one then costs a fetch of its full box only to be rejected. The area test for marked cells also reads its large prefix-sum table for the many boxes that lie nowhere near a marked cell. Both lookups should get cheaper without changing which pairs are found.

Today each cell of TriangleGrid holds only triangle indices. forEachNear walks the cells a box covers and calls visit for every index, and the caller then checks the real box overlap against its own array of boxes. That array is indexed by triangle, so the reads are scattered. On a folded or steep surface the plane footprint of a query covers many triangles whose heights are nowhere near the query, and each one costs a cache miss for nothing. The fix is to make the cell list itself able to reject on height.

I plan to keep, beside each index in a cell, the low and high height of the triangle's box. forEachNear then tests those against box.min[2] and box.max[2] before visiting. I store them as floats so an entry stays small and a cell scan stays cheap. Float conversion loses precision, so insert rounds the low bound down and the high bound up with nextafter. The filter must only ever pass too much, never drop a triangle whose box really reaches the query's heights. I use inclusive comparisons so that boxes that only touch in height are still visited, and the caller's exact overlap test stays the final word. I have to update the comment on forEachNear to say it now filters by height.

The change reaches the other users of the cells. insert builds the new entry, and remove has to match on the entry's nTriangle field with find_if instead of find. pairsWhere copied a cell's contents straight into its scratch vector of ints before sorting by box minimum height. It now has to clear that vector and copy the indices out one by one. Its sort-and-sweep stays exactly as it is.

Area has a similar cost. touches reads the full per-cell prefix sums, and beside them there is only a per-block flag array, one byte per BLOCK by BLOCK block. I want a second prefix-sum table over blocks, where each block counts 1 if any of its cells is marked. It is small enough to stay in the cache, and it answers "nothing marked here" for any box in a few look-ups, however large the box. For that the class needs m_nBlockRows beside m_nBlockColumns, and mark has to rebuild both tables. Since both are the same kind of computation, I will pull the summing and the range query into shared helpers rather than write the loop twice. I still need to check how touches clamps boxes at the grid edges, and how it maps them to blocks.

Tests should pin down several things. forEachNear must still visit every triangle whose box overlaps the query's heights, including the case where the heights only touch and cases with coordinates that do not fit exactly in a float. It should skip triangles clearly above or below. Removing after inserting must still empty the cells. touches should agree with a brute-force check for boxes inside a block, across block borders, and partly outside the grid.